Findings about table keys that the game never reads are found today while the widgets are being built, one table at a time. Each place has its own ad hoc check, such as the one on a widget's `Presentation` table, so the check is spread out and uneven. The wanted outcome is one consistent pass over the keys of the screen file's tables. It should happen after loading, and its findings should still sit at the right line of the file. The findings list should stay sorted by line.

Right now the view builds a TableLines on the stack of its constructor. It hands a raw pointer to the factory and clears that pointer once loading ends. The factory asks lineOf for the table on top of the stack and stores a plain line number on each widget. It also stores one in the building slot that the view reads when an instantiate error happens. Unknown keys are reported inline through TableWatch::unknownKeys, as with the Presentation block. That means the line information is gone by the time any later pass could use it.

I want the key check to be a separate step that runs lazily the first time findings() is asked for. To do that, the table positions have to outlive loading. The view will own the TableLines. Widgets and the factory will keep a TableMark instead of an int, and the view will turn a mark into a line on request through tableLine. Carrying marks rather than bare lines means the later check can match tables back to positions. The non-const findings() accessor goes away. findings_ and a keysChecked_ flag become mutable so the const accessor can run the check once and sort again by line. The instantiate error path now looks up the line from buildingMark_.

The header changes to match. It gets a TableMark type, which comes probably through model_values.h, plus the constructor and member types, markOf, and a doc comment saying unknown keys are checked later in key_check.h. The factory's say for art can return early when the watch has nothing to say. Tests should pin down a few things. An unknown key in a widget or Presentation table should still produce one finding at the table's line. Calling findings() twice must not duplicate findings. A failed instantiate should still report the line of the innermost table being built.